The jokes box shows the disc's jokes file with its formatting, but nothing checks the formatting inside a paragraph. Within a joke the file sets quotations in italic and some words in bold, and the box should paint each of those words in exactly the font the file gives it. Plain words around them should stay plain. With the box's handling of long jokes files being reworked, a regression that flattens or smears these inline styles would otherwise go unnoticed.

The existing jokes test opens the box from the starter's third label. It checks that the box is read-only and that its plain text starts with the file's title. It says nothing about character formats. Alongside this, the box's height cap is being quartered, and the box lays out the part out of sight a step at a time. Such work touches how the document is built, so I want a guard that inline italic and bold survive inside a single paragraph, not only at paragraph level.

I'll pick a handful of phrases from the jokes, each with the italic and bold state the file gives it. That covers italic quotations, bold words, and one phrase that is neither. The neither case catches formatting leaking past the end of a run. For each phrase I find it in the box's QTextDocument and then step a QTextCursor over every position from just after the selection's start up to its end. The cursor's charFormat at a position is the format of the character before it, so this covers every letter of the phrase and none outside it. That matters because a run boundary falling mid-word would pass a check of only the first character.

The phrases must match the file's text exactly, apostrophe included. So I assert that find does not return a null cursor, and a missing phrase fails loudly instead of silently checking nothing. SCOPED_TRACE names the phrase. On a mismatch I report which letter and what its italic and bold state is, then break, so one bad word gives one message. The test needs QTextCursor and QTextDocument included, and it runs with the same jokes setup as the existing test.